When a folder sync fails after a write has already reached the file, callers get a plain error and cannot tell that the file already holds the change. They should be able to tell. Also, start-up cleanup removes any "name.XXXXXX" file beside a data file, which can delete an operator's own copies. It should remove only leftovers from the program's own rewrites.

Right now ErreurFichier only carries a number and a message, and ok() just checks for a zero number. Ajouter appends and closes, then returns whatever Synchroniser_Dossier gives back. A failed folder sync therefore looks exactly like a failed write, even though the line is already in the file. A caller that retries would append the line twice. Remplacer goes through QSaveFile, which picks its own temporary name. That is why Nettoyer_Restes has to match any six-character suffix, and such a match can catch files the operator made.

I am adding a `fait` flag to ErreurFichier. It is set when the error comes after the change has landed: after Ajouter's close, and after Remplacer's rename. I am keeping ok() unchanged so that existing checks still treat the operation as failed. Remplacer moves to QTemporaryFile with a distinctive ".kvrt-tmp-XXXXXX" pattern. It syncs the temporary file explicitly and then renames it itself, since QSaveFile does not expose the point after the rename. Nettoyer_Restes has to match only that pattern, and its header comment needs updating to say so. Callers of Ajouter and Reecrire still need a look so they stop retrying when `fait` is set.

Tests should cover three things. A file named "name.abc123" survives cleanup. A stale "name.kvrt-tmp-abc123" is removed. A failure before the rename leaves `fait` false and the file untouched.